When a recipe is reopened from the gallery and saved again, the saved file should still hold everything the original had. That includes comment lines, blank lines, spacing, the old save line and the file's own line-end style. Only the steps recorded since reopening should be added after it. Today the save writes out the whole session again, so anything written by hand is lost. Keeping the file intact matters because people annotate the gallery recipes, and those notes should survive both a plain save and "save as".

Right now saveWithRecipe builds its text with formatRecipe(session.lines, targetSlot). That regenerates every line from the parsed session, so a reopened recipe loses its comments, blank lines, its "\r\n" endings and any BOM. I want a sessionRecipe helper. When no recipe was reopened it falls back to formatRecipe. When one was, it calls formatContinuedRecipe(reopenedRecipeText, session.lines, replayedLineCount, targetSlot). That function keeps the opened bytes untouched and appends only the lines from replayedLineCount on, followed by the save line.

I choose appending over reformatting and merging because the file's own text is the only faithful record of it. Undo lines recorded after reopening just go on after the old text, even when they take back the recipe's own last step. The edge cases sit in the join. A last line with no break needs one in the file's style first. A text ending in a lone "\r" needs only "\n". The line-end style should follow whatever the file already uses.

For the UI test I copy docs/brick.recipe, which has comments, and reopen it. I invert, undo twice and apply Cells, then save. The file must equal the original text plus exactly "invert target=2\nundo\nundo\ncells target=2 nr=20 size=50\nsave target=2\n". It must replay to the current slots. The saved bmp must match slot 1. Save-as under a new name must write the same text. The fuzzer should also check that the continued text reads as the opened lines followed by the added ones.